The fuzz targets each carry their own copies of the same helpers: scratch files, writing inputs to disk, wrapping raw bytes in a TRX lead-in, and checks that trap. In this header the speed-fuzz input builder assembles a TRX container by hand. The copies should be shared so the targets stay consistent and stay short.

Today MakeSpeedFuzzInput takes the first three bytes for first, divisor and level. It then builds a TRX file in in.file by hand. It pads the length (24 plus the body) up to a multiple of 8, writes an 8-byte magic, a version byte of 1 and three zero bytes, the body size as a 32-bit value and the offset as a 64-bit value, and finally copies the body at position 24. The other targets are being moved onto a shared fuzz support header: Scratch, WriteFile and Check already replace their local helpers. This hand-built container is the same kind of duplication, so I'm moving it into that header as fuzz::TrxAround, taking the data pointer, the size and the output vector.

The call passes data + 3 and size - 3. That relies on the size check that guards the three parameter bytes, which I leave untouched. TrxAround has to produce exactly the bytes the old code did, including the empty-body case where nothing is copied, or saved corpora will stop reaching the same paths. The 1024-byte tail appended afterwards stays as it is. cstdint, cstring and vector now have to come from the support header. A test should compare the new output byte for byte with the old layout for empty, short and odd-length bodies.